When an invoice is processed, every line asks for the class of its practitioner's speciality, and each request does the full lookup again: the speciality row, its history, and the dated entry. Nearly always it is the same speciality at the same date. When nothing is being traced, a repeat request should get the earlier answer without going back to the data. The result must not change: the same return code every time, the class filled only on success, and the class left untouched after a failure. Traced requests must still write their trace every time.

Today `rechercherRegroupementSpecialites` opens a `TraceRequete`, traces the reference date, then finds the speciality line and its history with `chercherHistoriqueSpecialite`. Only when the code is 0 does it write `classe` from `codeFixe(historique->classeSpecialite)`. Nothing is kept between calls. The acts already keep their descents and gate reuse with `descenteUtilisable()`. I'll use that same gate here, so a remembered class answers only in the conditions where a remembered descent would. Probably that excludes detail tracing, so a traced call still runs and writes its line.

One remembered answer is enough, because the repeats come from the lines of a single invoice. A map keyed by speciality would add bookkeeping for little gain. The entry holds a flag, the speciality code, the date as `cleDate(dateReference)`, the return code and the class. It matches only when the flag is set and both the speciality and the date key are equal. On a hit the function returns the stored code and copies the class only when that code is 0. That keeps the current contract that a failure leaves the caller's `classe` as it was.

I keep only answers that come from the data: success, `KPX_CR_ELEMENT_ABSENT` and `KPX_CR_RIEN_EN_VIGUEUR`. Any other code means the data could not be read, or the request was malformed. `KPX_CR_DONNEES_INCOHERENTES` for a three-character key is one of these. Such a failure is not stored, so the next call tries again. The stored entry has to be cleared in `fermer()`, next to `dernierActe_` and `premierActe_`. Whatever it describes belongs to a référentiel that may change once the place is given back.

The test runs each case twice in a row, untraced. The cases are "02" before and after 2010-01-01 (classes "01" then "02"), "07" absent, "123" incoherent, "0" absent because a one-character key is padded and never meets a two-character one, and "02" again at the earlier date. Every call must give the expected code, and after each call `classe` must hold the last class obtained, unchanged by the failures. Asking "02" at 2010-01-01 right after 2009-12-31 checks that an entry for a different date does not answer. Then, with a `TraceDetailCapturee` and `effacer()` before each attempt, the "07" message must appear on both calls.